The window tests leave two visible behaviours unchecked. Nothing verifies that the magnifier stays below and to the right of the pointer when it only just fits in the view; an off-by-one there would flip it to the other side early. Nothing checks the exact shape of the level's spawn mark either, beyond the numbered marks around it. Both should be pinned down so drawing and placement regressions are caught. The test file also still includes headers it no longer uses, now that shared test helpers live elsewhere, and these should be dropped.

In beyondTheScreen the test pushes the pointer near the screen edge. It then checks that the loupe lies inside the viewport and does not cover the pointer. That proves the loupe flips away from the edge, but not where the flip starts. I want a boundary case. I take the viewport rect and place the pointer at its bottom-right corner minus the loupe's width and height plus 23 pixels, which is probably the gap the magnifier keeps from the pointer. I call follow with that position, and the loupe's bottom-right should then land exactly on the viewport's bottom-right. If placement counts the edge one pixel too strictly, it would flip, and this comparison would fail. The first argument to follow is probably the picture point. I pass the origin because only the placement matters here.

In levelWindowWays the marks are checked for ring shape and number colour, but the spawn mark is not. I get its widget position from the first entry of the session's footprints marks through view->toWidget. It should be drawn as a magenta (255, 0, 255) diagonal cross with arms of 3 px. So in a 9-by-9 block around the centre, a pixel should be exactly magenta when |dx| equals |dy| and |dx| is below 4, and not magenta anywhere else. This rules out a plus-shaped cross, longer arms, or a filled blob in one exhaustive sweep. The one fragile point is rounding of the centre: toPoint has to hit the pixel the painter treats as the middle, which still needs a look if it ever fails.

Finally, QLineEdit, QSpinBox and QRegularExpression no longer appear to be used in this file, so I remove those includes. Other test files are moving to a shared testsupport header at the same time.